The main window shows the meter's state only through the grid and chart. There is nothing at a glance that tells the user whether the cable link is up, how many rows are recorded against the limit, which rule and journal are in use, or when the last row came. The window should gain a status bar beneath the client area that shows these. The client area must keep its fixed 739×479 size, and the window must stay non-resizable.

Today the window's fixed size is the client area plus the menu bar above it. The startup test pins exactly that: the width is 739 and the height is 479 plus the menu bar's height. When I add a status bar under the client area, adjustSize and setFixedSize in buildLayout will make the window taller by the bar's height. So this test has to change. It should add the status bar's height rather than shrink the client area, and the window should still have equal minimum and maximum sizes. I'll build the bar as the last step of buildLayout, before adjustSize, so the fixed size includes it.

The test should find the bar by its object name, "StatusBar", and check that it is the same object statusBar() returns. It should also check that the bar has a non-zero height and that its top edge sits directly below the bottom of the central widget. The bar should span the full 739 width, with the size grip turned off since the window can't be resized. The fields and what they display probably belong in a separate live-meter test. Here I only pin down the geometry.